When the drawing memory bound leaves room for every surface's backdrop but only a few frame buffers, backdrops and frame buffers compete for the space purely by how recently each was used. Surfaces can end up losing backdrops, which means drawing everything again, and frame buffers get made only to be thrown out again. Backdrops should win over frame buffers, and the surplus frame buffers should stay settled rather than thrash.

In DrawingMemory, makeRoom counts a picture as reclaimable only when its last use is older than idleBefore. oldestIdle starts its search bound at that same sequence number, so it can only pick a picture idle before the request, whatever its kind. When surfaces draw in turn, leasing a backdrop and then a frame buffer, a frame buffer used moments ago blocks a backdrop request, or an older backdrop is evicted in its place. The costs are not equal, though. A surface without its frame buffer copies its backdrop by GDI+. A surface without its backdrop draws everything.

I'll put that rule in one place, a givesWay predicate that both makeRoom and oldestIdle use. When a backdrop asks, any frame buffer gives way, in use or not. Every other pairing keeps the recency test, so frame buffers still compete among themselves as before. Because idleness now comes from givesWay, oldestIdle's search should start at UINT64_MAX rather than at before. I prefer this to a separate bound per kind because it keeps one budget. Evicting an in-use frame buffer needs a look at callers that may still hold its pointer. The test has six surfaces, a bound of eight pictures and several rounds. It should pin that all six backdrops stay, two frame buffers are composed in the last round, no more than six frame buffers are ever made, and everything is freed on release.